Layer thumbnails are sized without regard to the document they belong to. Every path that builds a layer (new, duplicate, merge, crop, offset rebuild, paste as layer, rotate, scale, region fill, loading from a file) fits its thumbnail to a square the layer settles on by itself, not to the edge the document's layer list is using. A new layer made from a selection is never fitted at all before it is drawn. Thumbnails should always match the edge of the document's layer list, and masks the edge of its mask list, so every entry in a list is the same size.

Today every layer-building path in CLayerOps ends the same way: call fitThumbnail() with no arguments, then updateThumbnail() (or fillThumbnail for a blank new layer). The header says the no-argument form resizes into "the layer list's thumbnail square", but CLayerData has no link back to the manager that holds it. The edge it uses is therefore chosen inside the layer, not read from the document it belongs to. Once a layer list can use its own edge, these thumbnails come out at a different size from the list's other entries. The same call appears in addNewLayer, duplicateLayer, composedLayer, cropLayer, rebuiltForOffset and pasteLayerImage.

I could keep the no-argument form and have CLayerData look the edge up through some shared setting, but that is the coupling that causes the problem: a layer would still be sized by something other than its own document. Passing the edge in keeps CLayerData independent of the manager, and it makes each caller state which list the thumbnail is meant for. So fitThumbnail takes an int32_t edge and is still resizeThumbnail into a square of that edge. Each caller here passes doc_.layers()->thumbEdge(). Where the layer is fetched by index, as in pasteLayerImage, the edge comes from the same doc_.layers().

Changing the signature breaks every caller, and the compiler finds them for me. In the image transforms, turnedLayer, rotateLayer and scaleLayer use doc_. trimmedToDocument is a free helper with no doc_, so it takes the edge as a new parameter and the callers in rotateLayer90 and rotateLayer pass it. In the file reader, fillLayer also gets the edge as a parameter, and readLayerChunk supplies layers.thumbEdge(). The region fill grow path passes the edge too. Masks follow the same rule: newMaskFromLayer passes doc_.masks()->thumbEdge() with its width and height, so mask thumbnails follow the mask list. newLayerFromSelection never fitted its thumbnail before updating it, so its size came from however the layer was created. I add the fit there before the update.

Failures stay as they are. Every call keeps its (void) cast and the "a thumbnail that fails stays stale" note, so a failed resize never undoes an edit. The fit has to run after width and height are final, because the aspect comes from the nominal size. The layers that matter most are the ones larger than the document, like merged or rotated layers, and the one-pixel-per-side minimum still covers very thin ones.

The PaperThumbnails test calls fitThumbnail directly and needs the manager's edge passed in. A test should check that after each operation the thumbnail's larger side equals the layer manager's edge and the smaller side keeps the aspect. It should also check that a layer made from a selection ends up the same size as other layers in the list, and that a loaded document's thumbnails match the list it was loaded into.